The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to, some short calls are wrapped for no reason, and include order varies between files. Every file should match one agreed style, so formatting noise stops appearing in reviews.

Right now getVertexStartDFS has its unvisited-and-earlier-position condition on one line that runs past the width the rest of the project keeps to. In detectCycles, the call to addNumCyclesToEdge that builds the sub-vector of cycle from offset i is broken at an awkward point. Other files have the opposite problem: they wrap signatures and expressions that would fit on one line, and sort "Vertex.h" out of order with the "eval/" and "io/" headers. The cause is that nothing enforces a single style, so each file drifted its own way.

I want to fix this by applying one formatter configuration to the whole tree, not by hand-editing single files. That makes the width limit and the include sorting consistent and repeatable. In this file that only means re-wrapping the condition in getVertexStartDFS and the addNumCyclesToEdge call. Both are whitespace-only, so the comparisons, the cast to std::ptrdiff_t and the iterator range stay the same. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check over the tree should then come back clean.